Every mncalc subcommand (calculate, blend, uncertainty, batch) reads its settings from one shared options struct that holds every flag of every command. The blend code can therefore reach fields such as samples, seed or listing paths that mean nothing to it. It also cannot tell from its signature which settings it actually uses. I want each command's code to take only the settings that belong to that command, with the base gas, batch I/O and admixture settings grouped. Command-line behaviour, output and error messages should stay exactly as they are.

Today run_blend takes the catch-all Options and pulls from it wherever it needs to. It reads components, unit and normalize for the base gas, admixture for --with, sweep_from/to/step and sweep, jobs and output for the sweep, and target/raise/scan_step for the limit search. It builds EntrySettings{options.unit, options.normalize} itself. read_admixture takes the whole Options and builds the same settings a second time. write_output takes the whole Options only to look at options.output. Because nothing narrows these signatures, they say nothing about which settings matter, and the other commands repeat the same pattern.

My plan is for run_blend to take a BlendOptions. Its base-gas part sits under options.gas, which supplies components and a settings() accessor producing the EntrySettings. The batch-style output fields sit under options.batch (jobs, output). I could have kept one struct and just documented the fields, but splitting it per command lets the compiler catch misuse. It also lets the shared pieces, the gas part and the batch arguments, be reused by calculate, uncertainty and the row-based batch runner.

In this file, sweep_points now takes BlendOptions. write_output should take just the output path string, since that is all it used. The "-" check for stdout and both error messages stay the same, only reading the string. run_blend computes settings once from options.gas.settings() before reading the admixture and passes it into read_admixture together with options.admixture. That way the base gas and the admixture are interpreted with the same unit and normalization, as they were before, and the settings are no longer built twice. The sweep passes options.batch.jobs to tervol::sweep and options.batch.output to write_output.

Other code has to follow. read_admixture takes the --with strings and the settings, and its header includes gas_evaluation.hpp instead of the command-line header. run_single_gas takes CalculateOptions. The row analyses split into per-command factories feeding a shared row runner. The parser must fill the new per-command structs. Tests should check that blend, including --with biogas, --sweep to stdout and to a file, and an unwritable output path, gives the same text, CSV and exit codes as before. They should also check that the unit and normalize flags still apply to both the base gas and the admixture.